When another program already holds the SIP port at startup, the console shows a one-time message that calls are off. After that, calls stay off until the console is restarted, even if the other program closes. The operator gets no lasting sign of it and no advice on what to do. The console should take the port by itself as soon as it is free. While calls are off, the main window should say so, and the message should tell the operator how to free the port. This matters because a guard may miss the one popup and then be unreachable without knowing why.

Right now InitSipCall calls sipcall_init once. If that fails, it logs, shows a fixed box naming port 5060 and moves on. Nothing records that calls are off and nothing tries again, so the state is only fixed by a restart.

I want a flag, m_callsOff, that anyone can read through CallsOff(). I also want a background thread that wakes every couple of seconds on a condition variable and tries again. It should first ask sipcall_port_free, so the agent's own start does not log every address it cannot have. Only if the port is free does it call sipcall_init, and on success it clears the flag and exits.

I use a dedicated thread with its own m_retryLock, m_retryWake and m_retryStop, not m_lock. m_lock's rule is that no agent call is made under it, and the retry calls into the agent while holding m_retryLock. The condition variable lets Shutdown wake the thread and join it at once instead of waiting out the period. This is why StopRetryingPort runs first in Shutdown. The thread must also be joinable-checked, since it only exists when the first init failed.

The operator text now lives in CallsOffText. It takes the port number from sipcall_port instead of a hardcoded 5060, and it adds a second line telling the operator to close the other SIP program. The app can then show the first line as a window notice that clears by itself. A test should check three things. A held port sets CallsOff(). Freeing the port clears it within a retry period. Shutdown returns promptly while the retry thread is still waiting.